Every model in the list takes as many term rows as the largest model ever listed, so one big model makes all stored entries, earlier and later, carry unused rows. Each listed model should hold only the term rows it needs.

Right now AppendListEntry grows two shared cubes and a shared flag matrix. It takes the term count as the larger of the cube's current dim1 and coefCount + 2, and the slot width as the larger of dim2 and slots. It then calls resizeKeep on ListTermVars, ListTermFuncs and ListTermLocked. Since dim1 is shared, every entry is padded to the biggest model's term count. The width is shared too, so the change goes beyond this file. I plan to give each model its own block of rows and keep only the slot width common. ModelList can do this through an AppendTerms(model, terms, slots) helper that truncates from the model on, widens, fills any missing ids with empty blocks and appends the new one. This call site then passes just coefCount + 2 and slots.

Readers that compared against dim1 or cols now need the per-model row count. That covers HasCompleteDataSet, LoadListedModel through TermRows, the test helper appendEntry and the lock test loops. A test should add a small model after a large one and check that the small entry has only its own rows, all zero, and that locks stay per entry.